When a recording or copy is closed and some records did not reach the disk, the loss is reported only in an information box. A close triggered by a signal or a script has nobody watching that box, so the loss goes unnoticed. The loss should also be reported on stderr. Separately, when playback puts itself on hold, the "Hold" readout does not redraw to show it.

Today StopRecording and StopCopy append WriterReportText to the path and always pass the result to ShowInformation, even when records were lost. In a scripted session, or when a signal asks for the close, that box is either never shown or never read. I want a separate FileUi call for a lossy close. Its default falls back to ShowWarning, so existing implementations still work. FileSession overrides it to print the caption and text to stderr and to skip the box when the window is scripted. A clean close keeps ShowInformation with just the path.

In the same interface I need RedrawHoldControl, with an empty default, so playback can refresh the Hold readout after it holds itself. The file-commands side will call it on the "no whole record" path. Tests should check three things: ReportLoss fires only when WriterReportText is non-empty, the stderr line has the form "caption: text", and the default implementation still shows a warning.